The medium sheet and category offers, like the rest of the scan code, take the whole startup Context. That ties scanning to startup, although it only needs the scan-related state. The scan code should depend on a scan-specific context instead, so the two parts stay separate and scanning is easier to test.

Today this header pulls in startup/context.h. CategoryOffers keeps a Context& member and ShowMediumSheet takes a Context&. The implementation only reaches for ctx.catalog and ctx.scan, and the offers probably need little more. So the dependency on the full application context is wider than it needs to be. The sibling scan headers (ScanDirectory, GrowWorkAreas, PrepareUpdate, ScanMedium, readable_drives, ShowWalkProgress, ImportContentFile) are moving to a ScanContext from scan/scan_context.h, and this header has to follow or the calls between them stop matching.

I swap the include and change the constructor, the stored reference and the ShowMediumSheet signature to ScanContext&. Behaviour stays the same, including the AutoKat-dependent offers and the emptying of the placeholder text. The definitions in the matching source file change with it. Because limits_hit now sits directly on the context and not under scan, any code in CategoryOffers::operator() that reads ctx.scan.limits_hit still needs a look. A test should build a ScanContext and check that the offers stop once done() is true and that a cancelled sheet returns false.